Word documents with charts convert badly today. The converter reads the chart but leaves it off the page. Lint and convert warn on each affected page that the chart is lost and tell the author to paste a picture of it in its place. Authors should not have to do that by hand. The course's pages should show each chart as it appears in the document. When a chart has no alternative text, lint and convert should still name it on its page, as they do for any picture without a description, because a drawn chart tells a learner who cannot see it nothing.

Today, when a drawing in a .docx holds neither a picture nor a text box, `drawing` falls through to `drawShapes` and draws it by outline and fill. A chart part never becomes anything the page shows, which is why the test corpus's charts.docx produces the "page loses a chart" warning on Sales and Costs. I want a chart branch in `drawing`, placed before the shape fallback. It follows the drawing's chart relationship, reads the part once per target, caches the result by name in `charts_`, and hands back SVG drawn at the drawing's width and height. That SVG then goes through `drawnPicture` like any drawn shape. The chart renderer needs the same finite, clamped number formatting and colour formatting that the shape code uses, so I am moving `num` and `hex` out of the anonymous namespace as `svgNumber` and `svgColour` rather than copying them.

There are edge cases. External or missing relationships, and parts that fail to parse, should fall back to the old path rather than fail. Many drawings can point at one chart part, so every drawing costs its points plus one per series, and a running budget of 500,000 stops a hostile file from filling memory. Each part's bytes are also charged against the element limit.

The test must stop expecting the lost-chart text. It should expect the ordinary missing-alternative-text warning on lines 5 and 8, with convert still exiting 0 and check passing. It also needs to prove the charts really are drawn: exactly two SVG files under the output folder contain the category label "Category 4".